Scripts that drive the headless frame harness can only render frames and write PNGs. They have no way to make the root widget apply operations given as JSON text, and no way to read back its view state. Scripts should be able to do both (`--op`, `--state`), so that interactions can be reproduced and checked without the live UI.

Today the widget base class has hooks for input, focus and animation, but nothing that takes a typed operation or reports view state. The harness therefore has nothing to route a script's `--op` to and nothing to write for `--state`. I'm adding two virtuals with inert defaults, so every existing widget keeps compiling and reports "not mine". apply_operation returns base::Result<bool>: false means the widget doesn't handle `type`, and an error carries the decoder's or the operation's failure. view_state_json returns std::nullopt when the widget keeps no view state. Using plain JSON text keeps the widget header free of decoder types, and it needs only <string> and result.h.

On the harness side, apply_operations applies each operation in order and renders a frame after each. It stops at the first error or unhandled operation. write_view_state fails when the root keeps no state or when the file cannot be written. Widgets that override apply_operation will decode with the json_decode helpers. Those helpers probably need sharing, along with unit-variant support. Tests should pin the defaults, the "Operation not handled" failure, and the missing-state failure.